The program's form and page classes still carry designer-style numbered names: TForm1, TFrame2, TFrame8, TFrame11, TForm6, TForm9, TForm12, TAboutBox and the rest. Nothing about a name like TFrame11 tells a reader that it is the thread repair page, or that TForm9 is the hole selector. Tests and the screenshot tool have to cast to these opaque names and look up windows by them. Rename them so that each name says what the form is, for example the main window logic, the bolt circle page or the thread check dialog. The behaviour must stay the same, and the code becomes readable.

The screenshot program builds a Shots fixture. It holds an about box used as the store, a services object, the main form created from "app/form1.h", and a Qt MainWindow around that form. It then picks wizard pages by index and static_casts them to concrete types so it can fill in fields. Index 8 is cast to TFrame11 for the thread repair page, index 6 to TFrame8 for the bolt circle page, and index 1 to TFrame2 for the Fibonacci spiral page. The dialogs are cast to TForm12 and TForm9. Every one of these casts only reads correctly if you already know the numbering.

I am renaming the classes to descriptive names across the whole codebase. TForm1 becomes MainWindowLogic, and its header becomes "app/mainwindowlogic.h". TAboutBox becomes AboutBox. The pages become FibonacciSpiralPage, BoltCirclePage and ThreadRepairPage, and the dialogs become HoleSelectorDialog, ThreadCheckDialog and PositionCaptureDialog. This file has to follow: the include, the members of the fixture, and each static_cast. I could keep type aliases for the old names so that callers compile unchanged. But that would leave the unclear names in use and give every class two names. A clean rename is clearer, and the compiler will report any place I miss.

One thing is not just a compile-time detail. formName() returns the class name, and the dialog window tests look up windows by strings such as "TForm9" and "TForm12". Those strings have to become "HoleSelectorDialog" and "ThreadCheckDialog", and the wizard table test's expectations of formName() need the same update. A missed string will not fail the build. It will fail at runtime, when a window lookup comes back null. That is why I check the string literals separately from the compiler errors.

The tests should pin down that the renamed dialogs report their new formName(). The existing checks on window lookup, page order and dialog wiring should pass unchanged apart from the names. Here, the screenshot run should still write the same pictures.